The SQL store source and several neighbouring files do not match the project's formatter settings. Many lines run past the configured column limit, and the standard-library includes at the top of the store are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. The code should be brought in line with the formatter so that running it produces no changes. Behaviour must not change in any way, and the SQL sent to the database must stay the same.

Right now the store is written as if the line limit were wider than the one the formatter enforces. Statements like the `CREATE TABLE IF NOT EXISTS schema_version` call, the `candidate_by_digest` query, the `add_candidates` signature, and the long `INSERT INTO sections` and `UPDATE sections` calls all sit on lines the formatter wants to break. The includes also list `<condition_variable>` before `<charconv>`, which breaks the sorted-include rule. The interface header, the centre's `join`/`list_attempts`/`get_attempt` lambdas, and the storage and durability tests have the same overlong lines, so this is a tree-wide reflow and not a fix to one file.

The cause is simple: the code was written or last formatted under a different limit than the one now configured. I want the formatter's own output, not a hand-tuned layout. Hand wrapping would only drift again the next time someone runs the tool. So I let it decide where calls break: after `auto rows =`, after the opening parenthesis of `m_db->run(`, and one initializer element per line in `sections.push_back` in `room_values`. The only non-whitespace edits I accept are the include swap and the string-literal splits described below, and neither has any effect on the build.

The one place I have to be careful is string literals. Where a SQL literal is too long on its own, the formatter splits it into adjacent literals. Examples are the `ON CONFLICT (code) DO UPDATE SET ... test_id = ` line in the data import, the `COUNT(*) FROM assessments` query in `assessments_between`, and the `INSERT INTO answers` statement. C++ joins adjacent literals at compile time, so the SQL should be byte-for-byte the same. Even so, I check each split point to make sure no space was lost or doubled. The fragments "test_id = " and "excluded.test_id, " join into the original text. "VALUES ($1, $2, " and "$3, $4, $5)" join cleanly. "created_at >= $2 " and "AND created_at < $3" keep exactly one space between them. A dropped space at a boundary would still compile and only fail at run time, so this is the real risk.

Everything else is layout inside calls whose arguments do not change. That covers the bound-parameter vectors in `insert_attempt_rows`, `write_states` and `load_sections`, and the `room_values(room, "admin")` argument in `add_room`. The lambdas passed to `update_attempt` in the centre are only re-indented, and their bodies are unchanged. The pure-virtual declarations in `Store` are rewrapped, but their signatures stay the same, so every override in the SQL store still matches.

Other files probably carry the same overlong lines in parts I have not listed. I run the formatter over the whole source and test tree rather than file by file, so nothing is missed and the tree ends up clean in one step. Any CI format check should then pass without exceptions.

To verify, the existing test suite should pass untouched. The storage import test, the newer-schema-version refusal, and the kill-nine durability test all run these SQL statements against a real database, so any broken literal join would show up there as a syntax error. Beyond that, a second formatter run should produce no further changes. If I want extra certainty about the literals, I can compare the compiled object's string table before and after. The SQL text should be identical.